The `predict` command reads the stock code given on the command line, and the codes in the stock list, with its own ad-hoc integer conversion and its own search loop. The rest of the program has a stricter shared rule for what counts as a stock code and how a stock is found, so the CLI can accept, reject or match codes differently from the application. The CLI should use the same code reading, stock lookup and store loading as everything else, so that the same code picks the same stock. Its printed result output should stay exactly as it is.

Right now `CmdPredict` turns its argument into an `int32_t` with `StrToIntDef(args[0], 0)` and treats anything below 1 as not a stock code. It then loads tcode and ldate as raw `Lines` with `LoadLinesIfExists` and walks the code list itself, comparing `StrToIntDef(GetField(line, 0), 0)` against the wanted code. The shared lookup reads code fields differently. It allows optional leading blanks, an optional sign and digits only, and any value past 64 bits is no number at all. `StrToIntDef` probably follows other rules for trailing text and for large values, and its default of 0 merges "not a number" with a real zero. So the CLI and the rest of the program can disagree on which stock a code names. That mismatch is the real fault, and the duplicated loop is how it arises.

The store side now hands out a typed stock list and the day lines together, through `LoadStoreLists`. `ParseStockCode` and `FindStockByCode` now work on that list, and `RunPrediction` takes the stock list rather than raw code lines. I could keep the CLI's own loop and only swap the parser inside it. That would still leave two lookups that can drift apart. Calling `FindStockByCode` directly gives one definition. I parse the argument with `ParseStockCode` into an `optional<int64_t>` and reject it when it is empty or below 1. The error message stays the same. I also keep the `TcodePath` mention in the empty-store message, since it still names the file the user should refresh.

There are some edge cases. A negative code parses but fails the `< 1` check, so it gets the "not a stock code" message as before. Text with trailing junk, or a number past 64 bits, now yields no value and gets the same message. Before, it might have been silently read as 0 or cut short. The "no stock with code" message must print the parsed value through `*code`, because printing the `optional` itself is wrong. A store line whose code field does not parse can no longer match anything. That fits the shared rule, and `PickedStockRunnable` applies the same rule.

The result texts have been reshaped as well. `label3`, `label4` and `label5` become `pickedCaption`, `group20Caption` and `group100Caption`. `listsSet`, `list1` and `list2` become `rankingsSet`, `ranking20` and `ranking100`. The row type becomes `RankingRowTexts` with `name`, `window20` and `window100`. `PrintRows` and `PrintResults` have to follow these names while keeping the order, the blank lines and the tab-separated layout exactly as they are. The includes change too: `base/record.h` and `base/textfile.h` are no longer needed here, and `<optional>` is. Other callers of the old line-based lookup still need a look.

Tests should pin down a few things. A valid code picks the same index that the shared lookup returns. Arguments like "12abc", "-3", "0" and an over-64-bit number all exit with status 2 and the "not a stock code" message. A well-formed code that is missing from the store exits with 1 and the parsed number in the message. The printed output for an existing result file should be identical, byte for byte, to what it was before.